The Connection dialog is not much help when a connection fails. The port list is filled once, when the dialog opens, and shows only bare device paths. A USB adapter plugged in afterwards never appears, and nothing says which path is which device. When the module does not answer, perhaps because it is on another port or runs at another baud rate, the user can only guess.

The dialog should do three things. It should keep its port list current while it is open. It should describe each port. It should offer a way to look for the module on the chosen port, at every rate and on the other ports, and then take over what was found.

Today OnInitDialog fills IDC_PORT once from EnumerateSerialPorts(), and each entry is just a path string. The baud combo comes from a local kBaudTexts table of "Auto detect" plus eight fixed rates. OnOK reads the port straight from currentText(). The time-out parsing sits inline in OnOK. Nothing refreshes the list after the dialog opens, and nothing helps when the device stays silent. A port that is plugged in later stays invisible until the dialog is reopened.

I want each entry to show a description while still giving back the real path. So each item gets the display text from PortDisplayText and keeps the path as its item data. PortPath() then maps the current text back to that data when the text matches an entry, and falls back to the raw text when the user typed a path. OnOK takes the port from PortPath(), so CheckPortPath still checks the real path and never the label. The description is wider than the field, so I widen the drop-down view to fit the widest entry plus twice a scrollbar's width. The baud list should come from od::kBaudRates rather than a private table, so the dialog lists the same rates as the object dictionary.

To keep the list current I poll with a timer (TIMER_PORTS, PORTS_PERIOD_MS) and call ListSerialPorts again, rooted at a port root the constructor now takes, probably so tests can point it at a fake directory. Polling is plain and keeps the work inside the dialog's own timer. RefreshPorts compares the new list with m_ports by path and description and does nothing when they match. It also skips the rebuild while the drop-down view is visible, so the list never changes under the pointer; the next tick picks the change up. When it does rebuild, it keeps the user's choice. If the chosen entry's path is still in the list, I select it by data. Otherwise I restore the typed text and the cursor position in the line edit, so typing is not broken by a refresh.

For diagnosis, a "Diagnose" button goes into the free corner left of Connect. It opens a CDlgDiagnosis with a DoctorRequest built from the current fields: the port from PortPath(), baud 0 so every rate is tried, the parsed device ID, and searchOtherPorts set. The time-out reuses the OnOK parsing, which I move into TimeoutField(fallback) so both paths use it. Its fallback is the stored trTimeout, or 30 when there is no ini. The diagnosis window is window-modal with no loop of its own, so the main window keeps running while it works. A second click raises the running one. A finished one is deleted later and a new one is made. Its UsePort signal fills in the port by data, or as edit text when it is not listed, sets the baud text, and moves focus to OK.

OnCommand and OnTimer now dispatch the new id and timer, then call the base, which still needs to handle IDOK and IDCANCEL as before. The header needs IDC_DIAGNOSE, TIMER_PORTS, m_portRoot, m_ports, a guarded m_diagnosis pointer, and the new methods. The code that creates this dialog has to pass a port root.

Tests should pin down several things. PortPath returns the item data for a listed entry and the typed text otherwise. A refresh with an unchanged list leaves the combo alone, and an open popup defers the refresh. A refresh keeps the chosen path, or the typed text and cursor. TimeoutField saturates long runs of digits and falls back on text that is not a number. The baud list matches od::kBaudRates after "Auto detect". The Diagnose button builds the request as described, and UsePort sets both fields.